Several benchmarks each read and parse the postal-code list (irsz.csv) on their own. Each copy has its own path handling, error message and treatment of malformed lines, and one finds the data relative to the source file rather than the data directory. Loading should live in one place, so every benchmark sees the same rows and fixes apply everywhere.

In this benchmark, LoadRows opens irsz.csv under ZENKALO_DATA_DIR and skips the IRSZ;TELEP;TELK header. It splits each line at the first two semicolons, keeping the code and the name converted with FromUtf8, and drops lines missing either separator. It then draws kRecords random rows from that list with a fixed-seed mt19937. The other benchmarks repeat this loop almost word for word. One throws when no settlements are found. Another builds its path from __FILE__ and parses codes with stoi. I plan a shared header, postal_rows.h, exposing tdb::bench::PostalRows(), which returns a reference to a vector of TPostalRow holding Code and Name as u16string. Here Row becomes an alias for that type, so the random sampling code stays untouched.

Callers that only want names take row.Name. The one needing integer codes converts back with ToUtf8 before stoi. The empty-file check and the missing-file error now probably have to live in the shared loader, which I still need to confirm. A test should pin down that PostalRows skips the header and malformed lines and returns the same code and name pairs the old parsers produced.